The RPC test client always sends calls to its one fixed server object, so tests cannot reach methods exposed under any other object name. Tests need to point a client at a different server object and still get the fixed one by default.

Right now RpcTestClient::call builds the "method" field by formatting the compile-time Object constant, wrapped in QLatin1String, in front of the method name. Every call goes to that one object, whatever the test wants to exercise, so nothing else is reachable. The fix is to keep the target object in a member, m_object, that starts out as QLatin1String(Object). A setter in the header changes it, and call formats with m_object instead of the constant. Existing tests that never set it keep sending to Object unchanged. I'd rather have the setter than a per-call object parameter, because a test usually talks to one object for its whole run and the signature of call stays untouched.

Edge cases: an empty object name would yield ".method". I leave validation to the server. Id numbering and token insertion stay as they are. A test should check that the default still targets Object, and that after setObject the request carries "<object>.<method>". Probably some test elsewhere starts using the setter.